The code that reads a CPU clock and converts it to nanoseconds is written out twice: once for the calling thread's own clock when a thread ends, and once for another thread's per-thread clock at exit. The two copies can drift apart. One shared read path is wanted, with the same -1 on failure and no change in behaviour.

Right now thread_ended gets its time from thread_ns, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns seconds times a billion plus nanoseconds, or -1 on failure. running_ns repeats that timespec handling almost line for line. The only difference is the clock id, which it builds from the thread id as (~(unsigned)tid << 3) | 6. The comment calls that the per-thread clock the scheduler keeps. So the clock id is the only real variable.

I'll turn thread_ns into a helper that takes a clockid_t and does the read and the conversion once. thread_ended passes CLOCK_THREAD_CPUTIME_ID. running_ns shrinks to a single call with its computed id and keeps its comment. I'm keeping the clock-id arithmetic inside running_ns, not moving it into the helper, so the helper stays a plain read of whatever clock it is given. The -1 failure value and the 64-bit nanosecond sum should stay exactly as they are. Other callers of thread_ns elsewhere in the file still need a look. A test should check that an ending thread and a thread still running at exit both report the same values as before, and that a bad clock id still yields -1.